The names of the program's own files, such as the list-print printer file "LstPrint.pi", are spelled out in several headers. A name spelled again somewhere else can drift away from the list that protects owned files. Each name should be written exactly once.

Right now this list-print header defines PrinterFileName as "LstPrint.pi" next to its section names and font limits. Other files do the same for their own files: RecvHis.DB and Meibo.DB, Adrs.DB, the call spool files, the template files, the backup folders, CstmClr.ini and FExport.pwd. Rank.mtd is even spelled inline in NewRankHistory. OwnedFiles depends on an accurate list of these names, so every extra spelling is a place where the two can drift apart. I'm collecting all the names into one common header, main/common/ProgramFiles.h. This header includes it and drops its own PrinterFileName. I'm keeping the identifier so that callers keep compiling unchanged, with no rename.

Every other file that spells one of these names has to switch to the shared constant. CallSpool's static members, for example, can simply take their values from it. A test should scan the product folders' .cpp and .h files for QStringLiteral("…") holding exactly any listed name, including SelItemFileNames, and skip ProgramFiles.h itself. It should expect no matches, which pins the rule down so it holds from now on.